The parameterised test names in this file, and in the project's other test files, are longer than they need to be. Each one starts with an instantiation prefix that adds nothing, such as Moss, Limits or Steps, and some test names read like whole sentences. That makes the test list hard to scan and awkward to type into a filter. I want shorter, consistent names: no instantiation prefix, plus brief test names, while each case keeps its own descriptive name. The tests must still check exactly what they check now.

Every INSTANTIATE_TEST_SUITE_P in this file gives a prefix (Moss, Limits, Steps), so a full name looks like prefix, then suite, then test, then case name. The other test files follow the same pattern with Designs, Cells, Texts, Units and others. The prefixes only name the single instantiation of each suite, and the case names already say what each case is. Several test names are very long, such as RefusesExactlyAtTheLimits and RoundsTheMinimumUpToTheStep. I will leave the first argument of each instantiation empty, which googletest accepts, so the prefix and its slash disappear. I will also cut the long test names down to RefusesAtTheLimits and RoundsUp. HandbookTest's GivesTheWallAndWeight is already short, so it keeps its name.

An empty prefix is only safe when a suite has exactly one instantiation. Two empty-prefixed instantiations of the same suite would produce clashing names. In this file each of HandbookTest, WallLimitTest and PlateStepTest is instantiated once. I need to keep that true for the suites in the other files too. The case name strings such as "OnASixteenth" and "Vacuum" stay as they are, because they now carry all the meaning at the end of each name. The explanatory comment above WallLimitTest about t1 reaching R / 2 still applies and stays.

The other files get the same treatment. Some of their suites are also renamed, for example CalculationRecordTest to RecordTest and SizeVesselTest to SizesTest. Any test filters in build scripts or CI that match on the old prefixes or names probably need updating, and I still need to check for them. No assertion or parameter value changes. The check is that the full test list shows each suite once, with no prefix and no duplicate names, and that the number of tests that run stays the same.